The path and text conversion helpers sit directly in the top-level veldan namespace, although they are platform helpers. The test helpers are also split across several ad hoc namespaces. Call sites should reach these helpers through a consistent, platform-scoped namespace, so ownership is clear and names stay organised.

In this file, main plans and shoots a demo project and saves it with veldan::PathToWide(file). It later logs "Opened %ls" using the same helper. The conversion helpers are moving under veldan::platform, which matches their platform/Text.h header, so these unqualified veldan:: uses stop resolving. I could add a using-declaration or keep an alias in veldan. That would hide where the helpers live and defeat the point of scoping them, so I spell out veldan::platform::PathToWide at both call sites instead. Behaviour stays the same: only the qualification changes, not the conversion or the error path that prints "cannot write" and returns 1.

The same requalification is needed everywhere else these helpers are used, including FromUtf8 and PathFromWide. That covers the round-trip code, the export tool tests and the main-frame tests, where the test namespaces are also being folded into veldan::test. A clean build of every target is the real check. Beyond that, the existing screenshot and save tests should keep passing unchanged.